When a characters cast (for example `characters 天地人 --at 2026-12-11 14:58`) falls near an hour boundary, the hour-edge warning never says what the other chart would be. Without `--add-hour` that is correct, because the hour does not count and the chart stays the same. With `--add-hour`, crossing into the next hour changes the moving line. The warning should then show that alternative chart so the user can see what a few minutes would change.

Right now CharactersCommand builds its warnings with MomentWarnings({m.date, m.time}, settings.conventions). It passes nothing about the numbers it cast. So the hour-edge warning can only report the edge and never names another chart, and the comment says as much. For characters that is only half right. The hour enters the moving line only when --add-hour is given, so across an hour's edge the chart changes in that case and no other. I want to give MomentWarnings the cast numbers plus a recast callback. The callback takes the other moment, computes its MomentFacts, reruns CharactersCastNumbers with that hour number and the same options, and returns the numbers or nothing. The decision about whether an alternative exists then comes from actually recasting, not from a special flag for characters. Without --add-hour the recast gives the same numbers, and the warning should say the chart does not change (卦不变). MomentWarnings and the cast-warnings header probably need a look to confirm they take this signature.

The test should use 天地人 at 14:58 on 2026-12-11 and check for exactly one hour-edge warning in both runs. Without --add-hour there is no alternative, and the message contains 卦不变. With --add-hour the alternative is upper 4, lower 8, moving line 3, main 雷地豫. That comes from the 申 hour past 15:00 adding 9 where 未 added 8.